Printing the "Saját" results report is tied to the results window and to the application-level program object. It looks up the window's index labels by object name and copies their text. It reads the personal-data dialog directly, and after auto-scoring it refreshes the window itself. As a result the results code depends on the app layer, and a renamed label silently prints an empty line. The report cannot be built or tested without a full window. Report printing should work from the shared program state and explicit inputs, and the printed output should stay exactly as it is today.

Today `currentReportData` takes the `Program` and the `ResultsWindow`. It fills the personal fields from `program.personalData->fields()` when that dialog exists. It fetches the dominance and love lines by calling `findChild<QLabel*>` on "Label1" and "Label2", and it takes both comparison markers from the window. `printOwnResults` and `chooseReportFont` use the window as the dialog parent. When scores are automatic, `printOwnResults` rescores both slots and then calls `window.showSlotScores` for each one. So a module under results includes app/platform, app/program, the results window and the personal data dialog, and it scrapes widget text by name. That dependency runs the wrong way, and it breaks quietly if a label is renamed.

I want the module to depend only on the program state and plain values. The report data will take the state, the two markers and a single flag saying whether the Own index labels show scores yet. I will produce the index lines with the same score_labels helpers the window uses. That means `indexLabelText` for Own once scores are shown, and `indexLabelCaption` alone ("D - I.=") before then. This keeps the printed text identical to the labels without reading them. I could pass the two label strings in directly, but that only moves the scraping into the caller. I could also keep the window behind an interface, but that still couples printing to a widget. Personal data will come from the state's `shownPersonal`. I still need to check that this matches what `fields()` returned, and that it is empty in the case where no dialog existed before.

For printing, the parent becomes a plain `QWidget*`, and the report data arrives as a callback rather than a precomputed value. The order matters here. After auto-scoring I emit `scoresChanged` instead of calling into the window. The window already reacts to that signal by showing both slots' scores, which is what updates its index labels. The data is gathered only after that emit, so it picks up the fresh scores and the updated "shown" state. This relies on the `connectReported` connection being direct. That is probably true, but I need to check, because a queued connection would print stale captions.

Other places have to change too. `ResultsWindow` gains a member that builds the data from its markers and its own-indices flag. Its menu lambdas pass `this` and that callback, and its includes move from app/ to common/ and state/. The window's constructor and signal connections switch to `ProgramState`. `chooseReportFont` changes only its state and parent arguments, and the QLabel include can go.

Tests should check several things. With the flag off, the dominance and love lines are the bare Own captions, and with it on they carry the Own dominance and love scores. Marker pinned state, position and label are copied through, and font and colour come from the state. In `printOwnResults`, a cancelled print dialog prints nothing. A page too narrow for `reportScale` shows the message and stops. With `ScoreSourceAuto`, both slots are scored and `scoresChanged` fires before the data callback runs, so the report reflects the new scores.